The two front ends each decide for themselves which tool-row control takes a press, where keyboard focus starts, and how close a caption sits to its indicator. The Qt side hard-codes a 3 px gap and lets a widget take any press inside its own rect. That means overlapping boxes and the web page can disagree.

The wanted result is that these rules live in the shared tool-row core. A press anywhere in a control's box should go to the topmost control there. Focus should start on the board, so that an early Space or Enter cannot hit "初期画面" and wipe the board. Both front ends should follow the same rules.

Today ToolRow offers controls(), tabOrder() and the change stream, but nothing about hit-testing, initial focus or indicator spacing. The Qt window fills that gap locally. CompactIndicatorStyle returns a literal 3 for the label spacing, and WholeBox accepts any point in its own rect, which relies on Qt's stacking where boxes overlap. Plain push buttons don't get that treatment. The web bridge probably computes its own equivalents.

I'll add to ToolRow:
- a controlAt(x, y) that returns the topmost control whose box holds the point, with a label also able to take it;
- a firstFocus() that is simply the front of tabOrder(), currently the board;
- a kIndicatorGap constant that carries the narrow-box rationale.

I'll also note on ToolChange that only option buttons and boxes get `checked`.

Qt's hitButton then maps the point to the parent and compares it against controlAt, and push buttons go through WholeBox too. The web side passes the gap and the first focus into pl_js_window.

Tests should pin down overlaps: a point right of bold red's caption goes to it, and just past that goes to bold yellow on top. They should also cover 終了, box edges, the board being no control, and firstFocus being empty.